The step editor window and its tool windows are only reachable through opaque names: the editor class is called Kolvo, its three toggle buttons are Command4, Command5 and Command6, the Power Tools buttons run from Command5 to Command12, the Transformations buttons are Command13 to Command15, and the Wide View's bar-end timer is Timer2. Tests need comments such as "Paste Replc" just to say which button they press. Every one of these should have a name that says what it is, so the tests and the code around them can be read without a lookup table. Behaviour, captions and object names must not change.

Today this test suite drives the editor through a Kolvo instance. It opens Power Tools, Transformations and Wide View with editor->Command5(), Command6() and Command4(). It presses bar operations through PowerTools::Command5() to Command12(), the transforms through Command13() to Command15(), and it watches WideView::Timer2() for the pause at the end of a bar. The PowerTools header keeps each number's meaning only in a trailing comment, such as "// Insert Bar". The tests repeat some of those meanings inline, as in "// Paste Replc", "// insert" and "// cut". The numbers are arbitrary and they even collide: Command5 is the Power Tools toggle on the editor but Insert Bar inside Power Tools. That makes the case tables hard to check by eye.

I am renaming, not changing behaviour. The editor class becomes StepEditorWindow. Its toggles become wideViewButton, powerToolsButton and transformsButton. The Power Tools buttons become insertBarButton through pasteMergeButton, in the same order over m_buttons. The Transformations header probably needs mirrorButton, flipButton and turnButton in the same way. The Wide View timer becomes barEndTimer. I keep the widget object names as they are: the editor still calls setObjectName("Kolvo") and still creates the toggles as "Command4", "Command6" and "Command5". Anything that looks widgets up by object name, or persists state by it, keeps working. Only the C++ surface gets the readable names. I considered keeping the old accessors as aliases, but two names for each button would defeat the point. Switching the tests to findChild by object name would only swap one set of opaque strings for another.

The case table in the insert/delete/clear test stores member-function pointers, such as &PowerTools::insertBarButton. So the new accessors must keep the exact old signature, a const member returning QPushButton*. Otherwise those pointers no longer fit the Case field. The editor's captions move into a small table keyed by EditorTool, with a closed and an open string. The strings themselves, "Power Tools >>" and "<< Power Tools" and so on, must stay byte-for-byte identical, because the tests compare them literally. That includes the editor's powerToolsButton text after everything closes.

Beyond this file, other code has to follow. The undo test also opens the editor and presses Power Tools buttons, and it uses the summary window under its new name, SongSummaryWindow. SummaryField::Songname becomes SongName there too. PowerTools now takes a StepEditorWindow* and drops its own m_toggle pointer. Instead it tells the editor that it is open, so caption handling lives with the editor. Transformations and WideView probably need the same change in how they hold the editor, and that still needs a look. Includes move from ui/editor/kolvo.h to ui/editor/stepeditorwindow.h.

The tests should pin down that nothing observable moved. Each toggle still sets its AppContext flag and swaps to the open caption, and it restores both however the tool is closed. Without window placement, the tools are still laid into the editor, and the editor's size returns to its base once all three toggles close them. Insert, delete and clear still ask only when steps would be lost. Copy and the three paste modes still carry a bar between charts. Every paste still refuses a bad clipboard. In Solo, the turn button stays hidden while mirror and flip are shown. The bar-end timer still runs at an interval of 30 and stops on pause or when the player goes away.

Those assertions already exist, so I am editing only the names in them and no expectations. That way the suite checks that the rename is purely cosmetic.